The exported SVG does not match the PNG or the window. It describes the chart as vector lines, so a viewer anti-aliases them and draws end pixels that the window leaves out, and steep segments come out differently. An SVG should show exactly the pixels the PNG shows. Also, when the input file does not open, the exporter writes no image, though the window shows bare axes then. It should still write that bare-axes image, warn on standard error and exit with status 1. The usage text should describe this.

Today main branches on the image kind. For PNG it fills a RasterCanvas with clBtnFace and draws into it. For SVG it draws into an SvgCanvas and writes its Document(). The two are separate renderers. The SVG one emits line elements at half-pixel coordinates, so what a viewer shows depends on its own stroking rather than on the pixel rules the window and the PNG follow. Before any drawing, main also checks NumberInputStream(*input).State() for StreamState::Failed. On failure it returns ExitFault without writing anything, so the exporter behaves unlike the window it is meant to mirror.

I could teach SvgCanvas to step through segments the way the raster canvas does, but that duplicates the line algorithm, and the two copies would drift apart. Instead I will always render once into a RasterCanvas, fill it first as the window does, and then write either a PNG or an SVG made from those pixels. The SVG is built by SvgOfImage from the new SvgImage.h header. It takes clBtnFace, probably so the background can be one rectangle and only the other pixels need their own. The output becomes a set of filled rectangles: bigger than line elements, but identical to the PNG by construction. SvgCanvas probably loses its only user here, which needs a look.

The missing-file check moves after drawing and writing. The image then shows the bare axes the window would show. The check sets status to ExitFault and prints "cannot open" with a note that the image shows the bare axes. It no longer returns early, so a drawing fault or a failed write is still reported in the same run. The usage text changes to match. In the fault case the image still holds whatever was drawn before the fault, for both kinds, since both now come from the same canvas.

Tests should pin down that the SVG paints the same pixels as the PNG. The way to do that is to paint the SVG's rectangles in document order onto an image and compare pixel by pixel. Cases should cover direct scaling with steep segments, an eye diagram whose traces go back and forth, and a faulting file that leaves only the axes. Each case should also check that both exports give the same exit status. The old assertions on SVG line text go away, and the curve checks move to PNG pixels. A test should also confirm that a missing file yields an image of bare axes with exit status 1.